Changing a panel's size in the panel editor, whether from the model list or from the row and column arrows, resizes only the matrix shown for the current number. The size belongs to the panel position in every number, though. Other numbers can hold text that no longer fits, and today nothing warns about that. The wanted behaviour is that a size request from the editor goes through the main window. The main window should ask before any content would be affected, then apply the size as one undoable step. If the user declines, the controls should go back to showing the panel's real size.

Today each size control in the panel frame does the resize itself. Cbo_ModeloChange calls PainelAtivo() but throws away the result, and then runs Editar(EditKind::PanelSize, ...) with DefinirTamanho on mPainelAtivo. The four arrow handlers (Sbt_LINHASTopClick, Sbt_LINHASBottomClick, Sbt_COLUNASTopClick, Sbt_COLUNASBottomClick) each wrap the same DefinirTamanho in their own Editar, after clamping with kMaxPanelRows, kMaxPanelColumns or 1. Nothing outside the frame hears about it. The document therefore never learns that a position's size changed across all numbers, and no one can ask the user first.

I want all five paths to go through one private PedirTamanho(linhas, colunas). It looks up the active matrix, and if the requested size already matches, it only calls MostrarTamanhoAtivo and returns. That avoids an empty edit, and an empty question, when an arrow is pressed at the limit or the combo picks the current model. Otherwise it calls a new OnTamanhoPedido callback with the panel number, rows and columns. With no owner set, it falls back to AplicarTamanho, which is the old Editar plus DefinirTamanho. This follows the pattern the frame already uses with OnGlifoAusente: the frame reports, and the owner decides. I don't want the frame itself to open a confirmation dialog. It knows nothing about other numbers or about the document's undo stack. A standalone frame still has to work, which is why the fallback exists.

In the main window, MudarTamanhoPainel asks the document for ResizeImpact. If any numbers are affected, it asks the question with the position title, the model name and the counts. On "no" it calls editor->MostrarTamanhoAtivo so the combo and labels snap back. On "yes", or when nothing is affected, it wraps AplicarTamanho and mDocumento->ResizePanel in one ResizePanelCommand. Then it copies the editor sizes back into the position properties. AplicarTamanho and MostrarTamanhoAtivo become public for that. The undo step type also needs a PanelSize kind that keeps only the row sizes before and after, rather than whole packed rows.

Edge cases: PainelAtivo() can return null in the combo handler, so I now guard on it. PedirTamanho checks Matriz(mPainelAtivo) again, because the owner path passes mPainelAtivo as the panel number. The combo is disabled during the handler by the existing AoSair guard, so snapping it back in MostrarTamanhoAtivo should not re-enter Cbo_ModeloChange. Whether MostrarTamanho changes the combo selection is probably worth confirming.

Tests should cover four things. A resize that affects other numbers asks exactly once, and a "no" leaves the matrix and the controls at the old size. A "yes" resizes that position in every number and undoes as a single step. An arrow at its limit, or picking the current model, asks nothing and adds no undo entry. A frame with no owner still resizes directly.